The Qt window adapter has three gaps. First, when a page opens under a still mouse and is then moved elsewhere, a hotspot the mouse entered at the old spot keeps its hover frame even though the mouse is no longer over it. Second, a static label whose text cannot wrap, such as a 63-character key, is cut off instead of being shown whole. Third, a window cannot be given an icon, so the interface's icon call has no effect in Qt. Each of these should behave correctly, as the Win32 side is also expected to.

Today a FaceWidget tracks hover through enter and leave events. It keeps an m_inside flag and changes its HotState to Hover on entry. When the page widget is moved with SetGeometry while the mouse stays still, Qt does not reliably send a leave event to the child. The hotspot stays in Hover, and the page keeps reporting that state. The test opens a page with the mouse over the Contact hotspot, moves the page to {300, 200}, and expects the last reported state for 1004 to be Normal.

For the hover fix I plan to override moveEvent on PageWidget and tell each FaceWidget among m_controls to check itself. The check goes in FaceWidget::ForgetStaleHover. It does nothing if the widget is not marked inside, or if it is pressed, because a press in progress should keep its own state. Otherwise it maps QCursor::pos() into widget coordinates. If the cursor is still within rect(), it stays hovered; if not, it clears m_inside and calls Change(HotState::Normal). Doing this in moveEvent, and not by polling or in SetGeometry alone, covers any way the page gets moved. The second half of the test pins down the other case. After a one-pixel move the mouse is still over Contact, so no extra state should be reported, and events.hot must hold only the Hover entry.

For the labels, SetText on a StaticText only calls setText. With word wrap, a long unbroken key overflows its box. I plan a local FitLabel helper that starts from the parent's font, since the page font is what the label would inherit. It measures with QFontMetrics::boundingRect using TextWordWrap inside the label's size, and steps the point size down by 0.5 until the text fits, stopping once the point size reaches 3 or less. A font sized in pixels reports pointSizeF() of zero or less, so I leave that font alone and do not guess. Starting each time from the parent font matters: a later, shorter text should grow back to full size and not inherit the last shrink. Measuring at size() assumes the label already has its geometry, which holds because CreateControl sets the rectangle before any SetText.

The icon is new. QtWindow gains a SetIcon override matching the IWindow interface. It converts the Image with the existing ToQImage and sets a QIcon from a QPixmap on m_page. The header needs the override declared, and PageWidget needs the moveEvent declaration. The new includes are QCursor, QFont, QFontMetrics, QIcon, QMoveEvent and QPixmap.

Tests should pin down several things. The icon should read back pixel for pixel at 32×32, for both page and dialog windows. The hover frame should drop after a move away from the mouse and stay after a move that keeps the mouse over the hotspot. A long key label should paint whole inside its width.